The announcer configuration page is wider than it needs to be, and it does not fit comfortably in smaller windows or on lower-resolution screens. I want the page noticeably narrower, with the floor message list, the fixed message and settings panels, the information panel and the bottom status row all sized to match. After resizing, nothing may overlap or be clipped: the gaps between group boxes and the margins inside them should look as they do now, and the status text, file name and progress bar along the bottom should still sit side by side cleanly.

The page geometry comes from the shared layout constants. I am narrowing the page from 590 to 522 and moving the settings column left, from x 233 to 217. I am also narrowing the settings column from 214 to 190 and the right-hand information column from 130 to 102, which moves kRightX from 453 to 413. The settings page builder is being tightened to fit the narrower settings width. This file still has hard-coded numbers that were tuned for the old width, so they have to follow.

The floor messages group box starts at x 7 and is 220 wide, so it ends at 227, which left a 6-unit gap before the old kSettingsX of 233. With kSettingsX at 217, that box would run into the settings column. I am shrinking it to 204 wide so it ends at 211 and the 6-unit gap stays. I am shrinking the list inside it by the same 16 units, from 208 to 192, so the 6-unit inner margins on each side stay the same. The fixed list panel is already built from kSettingsX and kSettingsWidth, so it follows the constants without any edit here.

The bottom row needs more care. The progress bar currently starts at kSettingsX + 80, which with the new constant would be 297. But the file name label starts at 155 and is 150 wide, so it would extend to 305 and overlap the bar. I could keep the bar tied to kSettingsX and shrink the label to whatever fits. However, the two controls really only relate to each other, so I would rather pin the bar's start to a fixed 280 and narrow the file name to 120, ending at 275. That leaves a small gap before the bar. The bar's width stays derived from kPageWidth with the same 7-unit right margin, so it now runs 235 wide to the page edge.

In the information panel, the right column loses 28 units, and the vertical usage bar is placed relative to kRightX + kRightWidth. So I am trimming the "0%" percentage label from 30 to 24 wide. It probably needs to stay clear of that bar, but I still want to check that against the actual value of x there. A layout test should pin that no two sibling controls' rectangles intersect, that every control stays within kPageWidth, and that each list stays inside its group box. It is also worth checking that a "100%" value and a long file name are still readable at the reduced widths.